When Enter closes a message box while the picture list is behind it, the key's release lands on the list and moves the selection or flips a mark. A list key should act only when the list also received its press, so dismissing a dialog leaves the list untouched.

Right now the event filter on the list swallows key presses for Space, Return, Enter, Insert, Delete, Backspace and Tab and acts on them when they are released. A non-autorepeat release always calls listKeyReleased(k). It never checks where the press went. So when a message box takes the Enter press and closes, the release that follows goes to the list and is treated as a full keystroke.

I want a member, keyPressedOnList_, in MainWindow that remembers the last non-autorepeat key pressed while the list had focus. On release, listKeyReleased runs only if the released key matches it, and then the member is cleared so one press gives exactly one action. Autorepeat presses must not overwrite it. The filter still returns own for both events, so consuming the keys works as before. Keeping only the last key rather than a set is enough, because these keys are pressed one at a time. In the existing key test, a bare QTest::keyRelease of Return on the list, with no press, should leave currentRow unchanged. The keyClick calls, which send both a press and a release, still have to work.